The CLI design path (DesignLadder) runs the calculation engine on a throwaway set of form boxes, then reads the two input texts a second time and recomputes ω and every element's exact value by itself. A comment even says "as the engine computes it". This copy can quietly drift from what the window does, for example in the 6.28 scaling, the order of operations or the range checks. The CLI design should report exactly the engine's reading of frequency and impedance, its element texts and its exact values. It should warn in exactly the cases where the window warns.

Today DesignLadder fills a FormTexts with the frequency in Text1 and the impedance in Text2. It calls RunLadderPlan and collects any warnings, and returns if there are any. After that it parses both texts again with NumericValue(...).value_or(0.0), rebuilds omega as f / (1 / 6.28), and calls ExpandPlan itself. For each box it looks up the matching output, maps WholeCapacitor to Capacitor, and calls ElementValue for the exact number. The box text comes from the scratch FormTexts. So the engine's logic exists twice. The second copy is only correct as long as someone keeps it in step by hand.

I would rather have the engine expose the two steps it already performs and have both the window and the CLI consume them. Reading the inputs becomes a function that returns f, R and ω, or nullopt in every case where the window would warn: unreadable, below 1, beyond the double range, or ω non-finite. Computing the plan becomes a function that returns, for each expanded element, its output, its exact value and its formatted text. RunLadderPlan is then rebuilt on top of these two. It still computes everything before writing anything, and it still warns with frequencyMessage then impedanceMessage. Keeping a scratch form and re-deriving values in the CLI would only keep the duplication. Moving the exact value into the engine keeps the never-rounded figure next to the rounded one derived from it.

One behavioural edge is that the engine now also rejects a plan when the exact, unrounded value is non-finite, not only the shown value. The CLI never checked its exact value before, so it now sees the same rejection the window does. On failure the CLI sets the warnings to the two plan messages directly, in the same order the callback used to deliver them. The `form_model.h` and `number_text.h` includes are no longer needed here.

Tests should pin down several things. The CLI element texts must match what RunLadderPlan writes into the boxes. A WholeCapacitor element must carry the unrounded capacitance as its exact value and be reported as Capacitor. Inputs below 1 or unreadable must yield exactly the two warnings and no elements. The reported frequency and impedance must equal the parsed inputs.